The live-apply test that checks a decoded report is reached smoothly by the transition time only decodes a METAR. It then writes a few level targets into the table by hand, so the level arrays it checks never come from a real forecast decode. The test should drive a whole download (METAR, forecast, elevation) so the level arrays move under realistic decoded targets.

Right now the test calls publishDecodedMetar with the KONP fixture and asserts metarPresent. It then fakes forecast levels with setLiveTableValue on WINDSPEED00, WINDSPEED05, TEMPERATURE03 and ATMOSPHEREALT12. Those hand-set values skip the forecast and elevation decoding entirely, so the smooth-transition check on arrays only covers four arbitrary numbers. The test helpers now offer publishDecodedDownload, which runs buildLiveWeather over the METAR, forecast and elevation replies for the synthetic forecast's area and then publishes the draft. I'll feed it the same METAR plus the synthetic 13-level forecast and the 400 m elevation fixture.

Once the values are no longer hand-set, I can't rely on exact numbers. Instead I assert that forecastPresent is 1 and that the decode really filled the levels: ATMOSPHEREALT12 should be above 10000 and WINDSPEED07 above zero. If either assertion fails, the stepping checks would pass vacuously on untouched arrays, so failing early is the right outcome. The rest of the test, with transitionTime at 60 and the per-quantity stepping checks, stays as it is. It should still show that every quantity approaches its target without overshooting and holds it from one second before the transition time.